When the TitleSessionTest case RelatedThenDetailAnsweredFailedOrLate times out waiting for the session to go idle, the failure only says the wait returned false. Nobody can tell which signals the session emitted or which network replies were still pending. The failure should report both, so flaky or hanging runs can be diagnosed from the log alone.

The test waits with waitUntil for clientIdle() together with either closeBeforeAnswers or a "loaded" entry among the recorded signals. clientIdle() only checks whether the shared KVRNetInterface client still has QNetworkReply children, so a false result hides whether the replies never came back, came back without finishing cleanup, or whether "loaded" was simply never emitted. The ASSERT_TRUE has no message attached. waitUntil itself is being reworked elsewhere so it no longer busy-spins, but timeouts can still happen, and they need to explain themselves.

I'll stream a message onto the assertion. It joins the recorded event names and lists the replies still under way. For that I'll add a small helper next to clientIdle() that walks the same findChildren<QNetworkReply *>() list and gives each reply's URL, marking the ones that are already finished but not yet deleted. It returns "none" when the list is empty. It only reads state and only runs when the assertion fails, so passing runs behave exactly as before.